The device list header and its neighbouring sources do not match the project's formatting style. Includes are out of alphabetical order. Long declarations are wrapped at a narrower width than the rest of the code uses. Trailing comment columns are misaligned, and the table enum is packed onto one line. Because of this, running the formatter over these files produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that these files read as if the formatter had already been applied. Behaviour, signatures and public names must stay exactly as they are.

The header declares DeviceListModel, the dialog hooks struct, the MenuObj record and the inventory notification methods on the device list. Its formatting departs from the project's style in several small ways. "shared/VlInvent.h" is included before "shared/IVlParams.h". The fnNetworkParamChanged std::function type and the InvParamChanged declaration are broken at a width narrower than the style allows. The TABLE enum sits on one line. The trailing comments in MenuObj are padded to a column wider than needed. None of this is a bug, but every run of the formatter rewrites these spots, and real changes then drown in whitespace.

I am bringing the file to what the formatter would produce rather than hand-tuning a layout. That way the result is stable and the next formatter run leaves it alone. It means sorting the shared includes alphabetically and rewrapping the long declarations at the wider limit. For fnNetworkParamChanged, the whole template argument stays on one line and the member name moves to the next line. The enum gets one enumerator per line, and the MenuObj comments align two spaces after the longest member. I am not renaming members, reordering struct fields or changing default values such as bBoot = true, because that would turn a layout pass into a behaviour change.

The same pass has to touch the companion files, or the tree stays half formatted. The model's constructor definition needs rewrapping with an empty body. The status text table and the ternary in StatusText need realigning, and the QHeaderView/QHBoxLayout include order needs fixing. The test fakes need braces on their own lines and single-statement ifs split. The recording callback's InvParamChanged override needs rewrapping, and the comment columns in the inventory header need realigning. The include swaps are the only edits with any risk. If one of these headers quietly relied on the other being included first, it would now show up as a compile error, so a full build is the real check.

No new test is needed, since there is no behaviour to pin down. The existing test suite should pass unchanged, and that shows the reformatting changed nothing. It would also be worth running the formatter in check mode over these files afterwards to confirm it reports no differences.